The named-pipe retry budget ("NamedPipeTimeOutSecs") is still read straight from the registry at a hard-coded path under HKEY_LOCAL_MACHINE. That path ignores the configured configuration root. Now that the root is available, this value should honour it and be read the same way as other settings, through the registry-backed configuration store. Otherwise a deployment with a non-default root never picks up its own budget.

Today ReadRetryBudget opens "SOFTWARE\Halvern\Pellmark\VESKAccess\VESKAccessDeploymentOptions" under HKEY_LOCAL_MACHINE itself, with KEY_WOW64_64KEY. It queries "NamedPipeTimeOutSecs" and accepts the value only when it is a REG_DWORD of exactly DWORD size. The comment calls this interim until the configuration root exists. Since it does exist now, I can build the key from GetConfigRoot() plus "\VESKAccess\VESKAccessDeploymentOptions" and go through GetConfigStore(kStoreRegistry).GetIntValue with HKEY_LOCAL_MACHINE_ROOT. I treat anything other than kConfigOk as "no budget" and return false, so callers keep their fallback. That also lets me drop the direct unique_resource and win includes. I rely on the store for the type and size checks. I should confirm that GetIntValue rejects non-DWORD data and uses the 64-bit view as the old code did. If it does not, behaviour changes for odd values.

The pipe client tests' ScopedRetryBudget writes the value with raw registry calls, so its key has to come from GetConfigRoot() too. Otherwise the tests would set a value the reader never looks at. The tests should pin down that a budget set under the configured root is read back, and that a missing value still reports false.